The qx tools program never registers its serialisable classes, so anything it serialises or deserialises may fail to find the classes it needs. Registration should happen once at startup, before any tool logic runs, so that serialisation works from the start.

Today the program declares its trace area above namespace qx and sets default levels in its anonymous namespace within qx, but nothing calls RegisterSerializableClasses. Probably a related change moved registration out of some shared initialiser, or the tool simply never called it. Either way, serialisation lookups can miss classes. I could call it at the top of main. But the other start-up statics already live in this anonymous namespace, and I want registration done before main, alongside them. So I'll initialise a file-scope const bool from a comma expression that calls the function and yields true. I'll mark it maybe_unused, because nothing reads it.

The risk is static initialisation order. Any static defined earlier in this file, or in another translation unit, that serialises during its own construction could run before registration. I still need to look at RegisterSerializableClasses to check that it doesn't rely on statics from other units being constructed already. I also need to check that running it more than once does no harm. A test should deserialise a registered class early in the tool and expect success.